A plate whose outline, turned half a turn, still fits its own sides yields a second, weaker match lying wholly on top of the part. Nothing in the search tests says what the finder should do with it. By default it should report the part alone. When the caller sets maxOverlap to 1, so that matches may overlap entirely, it should report the look-alike too. A minimum score above the look-alike's should still leave only the part. These three behaviours need to be pinned down so that overlap suppression and score thresholds cannot silently regress.

The existing search tests check that plates at random poses are found precisely and that a model trained from one image's edges finds the part in others. None of them puts a look-alike match right on top of the true one. The plate is a good case for this. Turned by pi, its outer sides line up again but its holes do not, so a candidate there scores clearly below the true pose yet well above a low minimum such as 0.6. That makes it a clean probe of two things: overlap suppression between a strong match and a weaker one sharing the same footprint, and how that suppression combines with minScore. I still need to check that the finder honours maxOverlap = 1 as "keep everything" rather than treating the boundary as suppression.

I'll render the plate at an off-grid pose with a turn of 0.8 radians and search at minScore 0.6 with default params. I expect exactly one match, within 0.05 pixels of truth. I then repeat the search with maxOverlap at 1. There the strongest result must be identical, with the same x and score, since allowing overlap should not perturb the best match. At least one result must sit at truth plus pi with a score under 0.9. I don't want to depend on how many duplicate candidates converge. So every result only has to be near the true centre, within 0.5, and be either the part (score above 0.99 at the true angle) or the half-turned look-alike. Both angle comparisons use angleGap, which probably needs to accept both a plain double and a ccRadian, and I should confirm that.

Finally, with overlap still allowed, raising minScore to 0.9 must leave a single match. This shows that the look-alike is rejected by score, not only by overlap.